When a test's slow-lookup helper ends, it waits for every pending lookup to drop its copy of the before-lookup hook. But each lookup still frees other data after that point, so lookup threads keep running code after the test thinks they are done. The hook copy should be about the last thing a lookup lets go of.

In TPendingLookup, the hook copy before_ is declared after host_ and service_. Members are destroyed in reverse order of declaration, so the two strings are freed after the hook copy is gone. The test helper's end waits for each lookup to drop its copy of the hook, probably by watching state that the function holds. It can therefore return while a lookup thread is still freeing the host and service strings. That breaks the promise that no lookup thread runs on past the test.

I'll declare before_ first among the members so it is destroyed last. The initializer list has to follow the same order, or it would look misleading and probably trigger a reorder warning. Resetting the hook by hand in the destructor won't work because the member is const, and wrapping it in an optional would add noise for something that declaration order already handles. I'll add a comment saying the position matters, and update the comments in name_lookup.h and the test helper to say the copy is about the last thing released. A test should check that once the helper's end returns, no lookup thread is still running anything beyond its thread's own end.